On the registration page, the consent tickbox has no name a screen reader can announce. Its sentence sits in a separate rich-text label beside it, and that label includes the privacy-policy link. Assistive-technology users land on an unnamed checkbox and cannot tell what they are agreeing to. The tickbox should be announced with the full consent sentence in the current language, and the name should update when the language changes.

Today `m_consent` is a bare checkbox. The text the user reads is `m_consentText`, a QLabel filled from `consentMarkup()`. That markup joins the translated before, policy and after pieces, escapes them as HTML, and makes the policy piece a link that calls `openPrivacyPolicy()`. Because the wording lives only in that rich label, the checkbox exposes no name of its own. I can't just put the text on the checkbox, because the link has to stay clickable and keyboard-reachable in the label. Making the label a buddy, as the other forms in this pass do, also doesn't fit well: it is rich text with a link, and the name would pick up markup.

So I'll add a small `consentPlain()` helper. It joins the same three translation keys without escaping or anchors, and I set its result as the checkbox's accessible name. Keeping it next to `consentMarkup()` means the two read from the same keys and can't drift apart. The name is set once in the constructor. It is set again inside the existing `languageChanged` handler, right where the markup is refreshed, so a language switch renames the tickbox too. A test should check that the accessible name equals the concatenated strings with no HTML in it, and that it changes after a language switch.